During a walk, every file is still handed to the handler one at a time, even those it rejects on its DOS name alone. That makes searches through large directories slower than they need to be. Files the handler rejects by name should be passed over in bulk. The progress line must still show the walk's drive, and these files must still count toward the examine limit.

Today HandlerDetailsWanted answers kNone for a file the handler rejects by name: no pattern, an archive-only search over a non-archive, or a failed MatchName. The walk still offers that file to Handler. Handler's first step is to set progress.drive from walkPath and refresh the progress line. So before declining such a file it updates this progress, checks whether the search must stop, and, for a directory's first file, sets the search directory. To let the scans skip these files, the header has to separate "reads nothing but still wants the file" (kNone) from "turns it down" (kUnused). It also has to expose the progress step on its own, so the walker can call it for files it never offers. I am splitting that first part of Handler out as HandlerPassedOver, and Handler calls it first, so Handler behaves the same as before.

The walker side is a second Walk argument. It counts passed-over files against the examine limit, and it maps kUnused back to kNone when no passedOver call is given, or when the file is a DESCRIPT.ION the description search still reads. Tests should check three things: drive progress still updates when a whole directory is rejected by name, the examine limit stops the walk exactly at its bound among passed-over files, and DESCRIPT.ION is still offered during a description search.